Selecting an object in a large scene stays slow even with the inspector dock hidden. Picking an object still rebuilds the clipping table over the object's whole projection, and fills the vertex picker with one named entry per vertex. Selection should cost nothing for the hidden Recorte tab. When the dock is shown again, its table and summary must reflect the current object and the clipper chosen in the menu.

Today `Inspetor::mostrar` calls `atualizarRecorte` every time, while `documentoAlterado` already skips it when `isVisible()` is false, because the table costs the whole projection. So the hidden-dock saving applies to document changes but not to a new selection. I want one helper, `atualizarRecorteSeVisivel`, holding that visibility check, used by both paths. Then the rule lives in one place, and the header comment can say the table waits for any change, not just camera moves. The catch is staleness: a skipped refresh must still leave the table marked out of date (`_recorteAtrasado`), so that showing the dock rebuilds it. I still need to check that the helper and the show path do this for the selection case too. On the same path, `mostrar` builds a `QStringList` of "Vértice %1" and re-adds it on every object change. I'll replace that with a count-driven model, `ListaDeVertices`. I'll also give the combo a minimum-contents size policy and uniform item sizes, so neither the box nor its list measures every row.

The test extends the clipping case. Press P to hide the dock and assert it is hidden. Switch to Cohen–Sutherland and show the segment again, then press P to show the dock. Then expect the summary "Cohen–Sutherland: 1 segmento." and the code "0001 (esquerda)" in row 0, column 3.